The Printer Function buttons have no keyboard shortcuts, so a keyboard user has to tab through them one by one. Each button should get an Alt mnemonic while its visible caption stays the same. The tests that check button captions should keep passing once the captions carry the marker.

Right now TPrinterFunctionGroup::AddButton gets plain captions such as "Calibrate Sensor " and "Ethernet Setup". The test checks text() against those exact strings. When I put an ampersand in each caption ("Cali&brate Sensor ", "&Ethernet Setup" and so on), text() will return the string with the ampersand in it, and the comparisons will fail. I could write the ampersands into the expected strings, but then every test would be tied to which letter was picked. Comparing through a Visible() helper is better: it removes the mnemonic marker, so the test checks what the user sees and stays correct if a letter is moved later. Visible() probably has to live in the shared test fixture, since other pages' tests use it in the same way.

I need to choose the mnemonic letters so that no two buttons in the group share one. Several captions begin with the same letter, which is why Configuration, RTC, Calibrate, Reset Printer and Print Test Page use a later letter. The trailing space in "Calibrate Sensor " stays, so the test keeps checking it. The test still asserts that ButtonEthernetSetup is enabled, and the byte-sending cases are unaffected.